The chart header and its neighbours have drifted from the project's formatting rules. Some declarations run past the column limit, trailing comments are misaligned, and includes are out of order. These files should read as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

In the header, the paintChart declaration with its default logical size of 960 by 420 sits on one line that runs past the column limit. The comments trailing the ChartData flags are also misaligned: the ones after barsAcross and moneyLine start a column short of the one after valuesOnBars. The source file has the same kind of drift. Its QValueAxis include sits ahead of QVBoxLayout, its ternaries and calls are over-long, and the paintChart definition has the same overlong signature. Other files show the same pattern, with unsorted include blocks, hand-padded comments and one-line function bodies.

I want to run the formatter over these files rather than edit them by hand, so the result matches the project's configuration exactly. No names, default values, strings or logic should change, only wrapping, alignment and include order. The header's default argument has to stay as it is. There is nothing new to test. The existing builds and tests only need to keep passing, and a second formatter run should leave the files unchanged.